Several places in the code turn bytes into lowercase hex, and each does it with its own loop that calls fmt::format once per byte. Some of these places also check whether a text is lowercase hex, again each with its own helper. Each of these should be done once, in one shared place, so the encoding stays the same everywhere and the per-byte formatting cost goes away.

This file has a file-local isLowerHex built on std::ranges::all_of. sha256Hex builds its result by appending fmt::format("{:02x}", …) once for each digest byte. The digest class, the atomic-write temp suffix and the escaped record text all repeat the same per-byte formatting loop. The atomic-write code also has its own char-level isLowerHex. I am adding lowerHex and isLowerHex to the text utilities and declaring them in the text header. lowerHex does a nibble lookup into "0123456789abcdef" with a reserved buffer. That is cheaper than a formatter call per byte, and its output matches "{:02x}" exactly for unsigned bytes.

Here I delete the local isLowerHex, because the shared one takes its name. Any caller in this file then resolves to the shared one, so this file probably needs the text header included. sha256Hex passes the digest as a string_view over its length bytes. Casting to char is safe because lowerHex casts each char back to unsigned char before shifting. I also need to check that there are no other fmt-based hex loops left. Tests should pin down the digest for a known input, exactly two digits per byte including 0x00 and 0xff, an empty input giving an empty string, and isLowerHex rejecting uppercase letters while accepting an empty text.